When the scene reloads, the code that keeps the viewer's place names every variable three times. It appears once in the saved struct, once in the positional brace list that fills it, and once in the field-by-field restore. The brace list is long and depends on order: if a variable is added or two are swapped, the wrong value can quietly land in the wrong field. I want the list of kept viewer state written in one place, and adding a variable should need only one edit. Behaviour must stay the same: position and view always come back, and speed and camera come back only in the same driving or follow mode.

Today KeepViewer fills a KeptViewer through a positional aggregate initializer of seventeen values. RestoreViewer then writes each field back by hand: first the position group (viewerX through lookTargetZ), then, if the saved viewMode equals the current one and the mode is between 2 and 4, the motion group (forwardSpeed, turnDelta, the observer coordinates, boomLength). The initializer's order must match the struct's declaration order exactly. All the fields are doubles except viewMode, so a transposition still compiles and simply swaps values across a reload. That is the real hazard. The repetition across three places is what makes it easy to get wrong.

All the kept values are file-level doubles, so I can describe each group as a static const array of pointers to those globals. The struct then holds two double arrays sized from those tables with sizeof, and keep and restore become loops that copy through the pointers. The split into two tables follows the existing early return: the position group is always restored, and the motion group only when the mode check passes. I am keeping that condition exactly as it is, with its comment. Another option is a member-pointer table over named struct fields. But that still needs a field per variable, so the duplication stays. A macro X-list would also work, but it is heavier than this file needs.

There are some edge cases. The pointer tables are initialized from the addresses of globals, which are constant expressions, so static initialization order is not a concern. I still need to check that every listed name really is a namespace-scope double and not a float or int somewhere. The viewMode field stays separate because it is an int and is used in the comparison. Any other code that read named fields such as k.x would break. I should search for uses of KeptViewer outside these two functions, though probably there are none.

A test should reload a scene while in a driving or follow mode (2 through 4). It should check that each position and motion variable comes back to its exact pre-reload value, so that no two are swapped. In a different mode, or a mode outside 2 to 4, position must still be restored and the motion values must keep whatever the reload set them to.